A gang write whose child process ends without printing a summary is reported through a separate end-state list that mirrors WriteResult plus a "crashed" case. The single-write CLI and the gang runner describe endings differently. We want one outcome vocabulary that can also express "the process ended without saying how" and leave the target's state unknown. That way every summary, table and JSON output reports endings the same way.

Today WriteResult has Done, Cancelled, FileRefused, TargetFailed, LinkFailed, Busy, VerifyFailed and Interrupted. The summary carries a separate WriteEnd, which the CLI fills through EndOf, folding TargetFailed and Busy together. WriteEnd has a Crashed value that WriteResult lacks, and that is the only reason the gang runner needs it. If WriteResult gains Crashed, the summary can hold a WriteOutcome directly, and EndOf and the parallel enum can go. I also add a header note saying a crashed child leaves the target's contents unknown, which matches the runner setting the board to Unknown.

Every switch over WriteResult then needs the new case. ExitStatusOf should send Crashed to the failure status along with Interrupted. The name and JSON helpers need a spelling for it. Other switches probably need a look too. A test should check that a child exiting without a summary yields result Crashed, exit failure and the stderr or signal message. It should also check that round-tripping the summary through JSON keeps Crashed.